The clock window's digits now keep each character's rendering and share it with other digits that look the same, and the window may handle repainting of changed digits itself. The existing window test only counts which digits get repainted on a tick; nothing checks what actually appears on screen. A repaint that never reaches the screen, or that copies a stale or wrong rendering, would pass unnoticed. I want a window test showing that after every tick the seconds digit on screen is exactly its figure for the new second. It must hold both for a character the digit has not shown yet and for one it has.

Today ATickRepaintsOnlyTheDigitsThatChanged counts paints per digit, so it proves that a tick asks for the right repaints, not that the right pixels arrive. Meanwhile the digit control's kept renderings are changing. They used to live in each control and were dropped when its look changed. Now they are kept per look in a store shared by all controls, holding the few looks used last. The control also gets a way to change its character without asking for a repaint, which is probably for the window to repaint the controls it changed itself. Both are places where a tick could leave the old figure on screen or show a figure kept for another control.

So the test I add compares the screen with an independent reference. I grab the region of the units-of-seconds digit, Digit(6), from the window's screen with grabWindow, using the digit's position mapped into the window. I compare it with PaintDigitControl drawing the whole control afresh from the digit's size, LineWidth, Border and colours, with clCream behind it and the palette's Light and Dark for the bevel. I probably should not use the widget's own grab(). That would run its paint code directly and hide a repaint that never happened. Drawing afresh also avoids trusting the cache I am checking.

The order of ticks matters. The first tick gives 09:05:07. Then I advance one second at a time through 08, 09, 10 and 11, so each figure is new to the digit. Then I advance six seconds to 17, so '7' is a figure shown before and should come from the kept rendering. Before each grab I process events so the pending repaint is done. I convert the grab to RGB32 to match the reference image, and I wait for the window to be exposed first. Each failure in the loop is tagged with the expected character.

This needs the colours header for ColorOf, plus QPainter, QScreen and <utility> for the pairs. I still need to confirm that clCream is really what the window shows around the digit. The test leans on that for the one-pixel margin.